The importers each open and read their source files their own way. A file whose reported size is misleading (a pipe, a special file, or one that grows while being read) can get past the size limit, and the error wording differs between importers. All importers should enforce the limit on what is actually read and report failures the same way.

Today readMonth opens the month file with QFile, rejects it when in.size() exceeds kMaxMonthBytes, and then reads up to kMaxMonthBytes + 1 bytes. Nothing checks how many bytes actually came back, so a file whose size() understates its contents is passed on to SimpleYaml::parse carrying one byte more than the limit. The jrnl reader and the Day One journal reader repeat the same sequence with the same gap. The jrnl one also puts the full path in some messages and the label in others, and Day One words its messages differently.

I would move this into one ImportSupport helper that takes the path, the label used in messages, and the byte limit. It keeps the open, size and read-error checks and adds a second limit check on the bytes actually read. readMonth then needs only one line, and QFile is no longer included here. Tests should check that a file over the limit is rejected. They should also confirm that an open failure names the label, not the path.